When an archive entry is fetched by byte range, whatever comes back is read as if it were exactly the bytes asked for. A server can ignore the range and send a 200, answer with a different range, or send a multipart body, and the entry then comes out wrong. Only a response holding exactly the requested range should be read as such. A full copy of the same archive should be cut down to the wanted bytes, and anything else should fail.

Today `range(first, last)` returns the HttpStream for the If-Range request as it is, and callers read its body as the requested bytes. If-Range itself lets the server fall back to a 200 with the whole file, and a 206 can hold another span or several parts. Each of these goes unchecked. I will have `range` return a ByteSource instead. When Transfer's new `contentRange()` reports exactly `first` to `last`, the stream is used directly. When the response is the whole archive and `sameWhole` confirms it is still the one the directory came from (probably by matching the validator and the length), I wrap it in a WindowSource that skips `first` bytes and stops after the count. WindowSource throws HttpError if the body ends early. I prefer this over simply retrying without ranges, because the whole body is already arriving. When `last` is -1, the end is the archive's total length. Any other answer, including a changed archive, should raise an error, probably ArchiveChanged. The callers of `range` need a look, since they now receive a ByteSource. Tests should cover a 206 with the right range, a 206 with the wrong range, a multipart 206, a 200 of the same archive sliced correctly, and a 200 with a different validator being rejected.